Each run mode's display name lives in a switch inside RunnerTexts::ModeName, away from the table that defines the modes. Adding or renumbering a mode can leave its name out of step, and unknown numbers fall back to a bare number. I want each mode's Japanese and English names kept with its row in the mode table.

Right now kRunModes holds only the number and three behaviour flags for each mode. RunnerTexts::ModeName switches on mode.number to choose a Japanese/English pair for 1, 2 and 3, and its default prints Decimal(mode.number). So a mode's definition is split across two files joined only by a number. I want the table row to be the single place a mode is described. I'll add two std::u16string_view fields to RunMode, japaneseName and englishName, and fill them with the literals the switch uses now. Views work here because they point at static string literals, and the table stays constexpr. I also need to include <string_view>.

ModeName then becomes just Pick(mode.japaneseName, mode.englishName). The Decimal fallback goes away. That looks harmless, since ModeName takes a RunMode reference and every RunMode comes from a table row. Still, other code that builds a RunMode needs a look, because an aggregate missing these fields would end up with empty names. A test should check that every row in kRunModes has non-empty names in both languages and that ModeName returns the expected text for each language setting.